The whole-image CRC32 line in the address map reads only "全体 CRC32=%1". It does not say that addresses with no data are skipped, so users may compare it against a CRC over a filled image and think it is wrong. Computing checksums also gives no message while it runs. Both should be clear to the user.

The Japanese message table has mapImageCrc as just "全体 CRC32=%1". It leaves out the fact that the image checksum runs only over the bytes that exist and jumps the gaps between records. A user who checks the value with a tool that fills gaps with padding gets a different number and cannot tell why. I am adding a short note in brackets to that text, keeping %1 in place so the argument still fills in. I have to check that the dialog field is wide enough for the longer line, and I should probably update the other language tables in step.

For progress, the view is getting a private ComputeChecksums helper that works from a CChecksumRequest. It needs a message for the wait, so I am adding MessageId::checksumComputing just before count and a matching entry in kMessages. kCount comes from MessageId::count, and I expect the table to be checked against it. A test should confirm every id has an entry, that no entry is listed twice, and that the new text comes back for checksumComputing.